The main window has no way to undo or redo an edit, and no list of recently used configurations, and it forgets its size, position and last page between sessions. Users who make a wrong change must fix it by hand or reload, and must browse for the same file every time. Undo and redo should work across every page and dialog. A fresh history should start whenever the whole configuration is replaced: a new file, a file opened, a protocol switch, or a Load All from the panel. Files that are opened or saved successfully should appear in a recent files list. The window layout should be kept on exit.

Today FileNew, OpenFile and SwitchProtocol replace the whole of data_ and refresh the pages, but nothing records edits. If I add an edit history, each of these places has to clear it. Otherwise Undo would reach back into a configuration that no longer exists. Load All is the awkward one. LoadAll sets loadRunning_ and starts the sequencer, and TransferFinished only knows whether something was stored. The same path probably also serves smaller loads, so loadRunning_ alone cannot tell me a full replacement happened. I want a separate loadAllRunning_ flag, set in LoadAll and always cleared in TransferFinished. The history is reset only when it and loadStored_ are both true. A Load All that stores nothing keeps the user's history.

Recent files should record only real successes. In OpenFile I brace the opened branch so that it calls SetModified, resets the history and remembers the file. In FileSave and FileSaveAs I remember the file only when saved is true. I pass data_->FileName rather than the path argument, because that is the name the config file ended up with. FileSave can also hand off to FileSaveAs, and that branch returns before its own remember call, so nothing is recorded twice. The history, the recent list, the layout helpers and the edit menu all sit with new members in the header and a separate comforts source file, so this file only grows hooks. The layout is saved at the very start of closeEvent. That way it is stored even when the modified prompt follows and the user then cancels the close.

Tests should cover these points. Each replacement path leaves the undo history empty. A Load All with stored data resets it, and one with nothing stored does not. A failed open or save does not add to the recent list, and a successful one does. The layout is saved on close regardless of the modified state.